Only the writing side of the library goes through the file system today. Opening, mapping and reading the files held for mapped views, folder searches, the disk streams' stdio files and the reads made when packing a file all call the platform layer directly. So a test cannot make, for example, the second mapping, a folder-search step or a buffered read fail, and those error paths stay untested. I want every file access, on the reading side too, to go through the file system and its fault check. Failures should keep the system's error number, and reads through an already-mapped view should cost nothing extra.

The header says that every operation on a file the library writes goes through a File, and that files are opened through a FileSystem. Before each operation, the FileSystem's Fault can fail it by kind: there are twelve kinds, with kFileOperationKinds set to 12. The reading side never meets that check. The viewed files of mapped_views.h are opened, mapped and read with the platform functions directly. Folder searches use platform::FolderSearch on their own. The disk streams hold raw FILE pointers. PackFile opens its input with platform::OpenStdioFile and reads it with fseek, ftell and fread. Its failures also drop errno for everything except the open.

The fix is to widen the seam instead of adding a second one. I'll add two kinds, kMap and kList, and raise the count to 14. I'll give FileSystem thin wrappers that ask Fault first and then answer exactly as the platform function of the same name does: OpenViewedFile (kOpen), MapFileView (kMap), ReadViewedFile (kRead), and StartSearch and NextItem (kList). Anything sized or indexed by kFileOperationKinds, such as a test's per-kind counters, probably needs a look once the count changes. The check stays at one virtual call per open, read call or mapping. Bytes read through a mapped view never touch it, so the cost of the seam doesn't grow with file size.

For the disk streams, the obvious choice is the existing File, but OpenForReading hands back a unique_ptr. That means every stream open would add a heap allocation beyond what the C runtime already does. Instead I'll add BufferedFile, held by value and opened through OpenBuffered, which only FileSystem can fill. It keeps the C runtime's modes, including 't', and checks Fault on Read, WriteAndFlush and Seek, but not on Close. A default-constructed BufferedFile answers kInvalidArgument to everything, and Read reports 0 bytes. WriteAndFlush writes one block, so an empty write counts as a failure. A flush that fails after the bytes were taken reports kFlushFailed rather than kWriteFailed.

Positions past 2 GiB get special handling. BufferedFile::Position, and File's length in StdioFile, answer kSeekFailed with no system error when the offset exceeds INT32_MAX. That lets PackFile tell "too large" apart from a real seek error: a kSeekFailed with osError 0 becomes kTooLarge. PackFile now takes a FileSystem, reads through File's Length, SeekTo and ReadExactly, and stores the failing status's osError on every read failure. It also closes the file before compressing.

For searches, a faulted step has to look like a search the system broke off. The search gets closed, and NextItem answers false with the search not exhausted, so callers treat it as an error rather than the end of the listing. A faulted start also answers false. On the package reader, CMappedPackage::Open gains the file system as a parameter. CPackageBytes keeps the status of the read that failed in Failure(), and Release does not clear it, so a directory walk that stopped can still say why.

Tests should pin down a few behaviours. A fault on the second kMap should fail exactly that mapping, and a fault on a kList step should end a search without exhausting it. A faulted or real buffered read should report how many bytes came in. PackFile should keep the osError of a failed read and map an oversized length to kTooLarge. Reading bytes through a live view should not call Fault at all. The default file system should still never fail anything.